The ARPA target store parses TLL and TTM sentences in two handlers that repeat the same opening steps: split the fields, check the target number, refuse a bad line, find or create the record, store the number and name, and take the record's own name only from its first report. Because the two copies are kept in step by hand, a fix to one can easily miss the other. I want both sentence types to go through one shared path for these steps, with exactly the same behaviour as today, so TLL and TTM cannot quietly diverge.

Today ParseTLL and ParseTTM each split the message with their own field-type string, read the number from the first integer field, and call Refuse and return when the message is invalid, the number is missing, or IsTargetNumber rejects it. Only after that do they take a stamp from m_clock, lock m_lock, call FindOrCreate, write the number and name into the record's items, and call SetName when the record was just created. The only difference between the two copies is the field-type string and which item ids receive the number and the name: TllTargetNumber and TllTargetName in one, TtmTargetNumber and TtmTargetName in the other. Everything after that point is specific to each sentence.

The natural cut is a private helper that takes the message, the field-type string, the pair of item ids and the stamp, and returns the record, or null when the line has been refused. I'll pass the two ids as a small struct so the call sites read clearly and can't swap the number and name ids by position. Returning a pointer rather than a reference gives the refusal a clear signal, and each handler just returns on null. I prefer this to a virtual or table-driven parser per sentence type, because only this preamble is shared and the rest of each handler differs too much to fold into one.

The helper calls FindOrCreate, which works on the slots, so it has to run under the target lock. That means each handler now takes the stamp and the lock first and does the split and the check inside the lock. Two things change slightly: the stamp is read even for a line that ends up refused, and the split runs while the lock is held. Both are cheap and don't change any stored value, so I accept them in return for having one lock scope per handler. The header comment on the helper should say that it runs under the lock and that a bad number refuses the line and gives null.

There are some details to keep exactly as they are. The name is the first text field in both layouts, so Text(1) works for both. The name item is updated on every report that carries a name, but SetName on the record only happens when created is true, so a later TTM with a different name must not rename a record that a TLL created. I'll add a comment saying so, since that rule is easy to break. The number comes out of Int, and I'll cast it explicitly to int before FindOrCreate so the narrowing is visible. The code after the helper stays the same apart from using the pointer, and the tllUpdated and ttmUpdated flags are still set at the end.

Alongside this, readers such as the module tests need to read several values of a record as one consistent group while the worker might be midway through a report. A small const method that runs a callable while holding m_lock covers that without making the mutex public. It goes in the header next to Reset.

Tests should pin down the following: an out-of-range or missing number in either TLL or TTM is refused and creates no record; TLL and TTM for the same number update one shared record; the record's name comes from whichever report arrives first, while each sentence's own name item still follows its latest line; and positions from TLL, plus distance, speed and CPA from TTM, still land only when their paired fields are all present.